The end-to-end tests for the system (native) PDF engine do not follow the project's brace style. Every function body in this test file, including constructors, the destructor, the fixture's SetUp, the helper that checks native output, and each TEST_F body, opens its brace on the same line as the signature. The rest of the codebase is expected to put the opening brace of a function on its own line. The file should be brought in line with that convention so formatting checks pass and diffs elsewhere stay clean. Behaviour must not change.

This test file defines a small RAII helper, ScopedEnvironment, which sets an environment variable and restores the old value or unsets it when it goes out of scope. It also defines the SystemEngineEndToEndTest fixture, whose SetUp skips when engine::bundledQPDFPath() reports a bundled qpdf, a helper expectNativeOutput that compares file sizes and inspects the output, and two tests. One calls PDFEngine::compress directly. The other runs ZURBO_COMPRESS_EXECUTABLE through a shell command. Every one of these function definitions puts its opening brace at the end of the signature line, which breaks the convention that function bodies open on a new line. That is probably what the project's formatter enforces, with a setting that breaks before function braces.

The fix is purely mechanical. For the ScopedEnvironment constructor, the destructor, SetUp, expectNativeOutput, and both TEST_F macros, I move the opening brace onto its own line and leave everything else alone. Control-flow braces such as the if blocks stay on the same line, because the convention only applies to function definitions. The class braces stay where they are too. I could reformat the whole file by hand, but I'd rather touch only the function-brace lines, since that keeps the change easy to review and cannot alter logic. The member initialiser on the constructor stays on the signature line, and the brace drops below it. Other test files in the same directory may have the same problem, and I should check and fix them in the same pass so the formatter check is consistent.

No new test is needed because nothing behavioural changes. The existing tests are the check: they should still compile and behave as before. They should skip when a bundled qpdf exists, and otherwise the output should be under a tenth of the input size and inspect as native output. Running the formatter in check mode should then report this file as clean.